Saving documents through the server on PostgreSQL costs one network round trip per statement. A five-line document inside one transaction means a BEGIN, several inserts and a COMMIT, each waiting for its own answer. On a remote database this round-trip latency, more than the work itself, limits how many saves per second the server can reach.

The store interface should let a write inside a transaction be sent later, together with the next statement or the commit. When such a write fails, the caller must still learn which row or document it belonged to, and the transaction must then be rolled back.

Today the store interface offers `execute`, which runs a statement at once and returns the number of rows changed. Errors come back as `StoreError` or `DuplicateKeyError` right at the call. Callers rely on that. The document provider checks the changed count against an expected value and raises a row error on a mismatch. A held-back write breaks this, because its error only shows up at some later statement or at the commit, long after the caller has moved on to other rows.

So I am adding a `queueWrite` virtual to `Store`. It takes an opaque `uint64_t` tag from the caller and an optional `expectChanged`, where -1 means the count does not matter. I am also adding a `QueuedWriteError` that carries the tag and a kind: Failed, Duplicate or RowCount. With these, the provider can map a late failure back through its own notes to a row's duplicate or changed message, or to a document-level error. I keep the tag opaque so the store knows nothing about rows.

The default implementation in the header just calls `execute` and converts the result into the same error the PostgreSQL store will raise later, so SQLite and other back ends behave the same without any queueing. The catch order matters. `DuplicateKeyError` has to be caught before the plain `StoreError`, or duplicates would be reported as Failed. The count check runs only when `expectChanged >= 0`. I need `<cstdint>` for the tag type.

The PostgreSQL store overrides `queueWrite`. Outside a transaction it falls back to the default. Inside one it buffers writes and flushes them before scripts and scope changes. BEGIN is deferred to the first statement, and a commit with nothing sent is a no-op. Rollback clears the queue.

Tests should pin down several things. The default raises each of the three kinds with the caller's tag. A row-count mismatch is reported as RowCount, not Failed. A queued duplicate reaches the client as the row's duplicate error. After a queued failure, the transaction can only be rolled back.